The two example themes, meadow and midnight, give their own pictures, colours and effect sounds, but they leave the clock's four tunes empty. A player who picks one of them still hears the built-in main, last-minute, last-30-seconds and game-over sounds, which don't match the theme's voice. A theme that leaves those lines empty also keeps whatever tunes played before it. Each example theme should ship its own three clock tunes and its own game-over phrase, and these should be held to the same standards as the built-in ones: exact length, clean levels, and beats on the grid.

The theme maker now writes four more waves into each example theme folder: main, lastmin and last30 as stereo tunes, and gameover as a mono phrase. I have to decide how this tune test file covers them. Today `decodeOf` only reads built-in resources, building the path as ":/sounds/" + name + ".wav". The `BuiltInTunes` suite is instantiated over MAIN, LASTMIN and LAST30, each with a frames-per-beat value. The game-over sound is checked by a single `TEST(BuiltInSounds, ...)` on "GAMEOVER".

I could write a separate fixture for theme files, but the properties to check are the same. There are 16 beats of stereo, a loud mix with no clipping or offset, beats falling on the grid, and a 0.9 s mono game-over that is silent at both ends. Duplicating those assertions would let the two sets drift apart. I would rather let the name decide where a wave comes from. A name without a slash stays a built-in resource name. A name with a slash is a file path relative to the themes folder, which the build already exposes as `TOLMORA_THEMES_DIR`. That keeps `decodeOf` and everything above it unchanged for the built-in cases.

The tunes suite then simply gains six more values. The frames per beat come from each theme's tempo: 25200, 21000 and 18000 for meadow, and 29400, 24500 and 19600 for midnight. The comment giving 9.6, 7.68 and 6.4 s only holds for the built-in three, so I'll qualify it. The game-over check becomes a parameterized `GameOverSounds` suite over "GAMEOVER", "meadow/gameover.wav" and "midnight/gameover.wav". The theme phrases must also be exactly 39690 frames, since the test asserts 2 × 39690 samples.

One edge case is gtest parameter names. They must be alphanumeric or underscore, and "meadow/main.wav" contains a slash and a dot. A small `TestName` helper strips every non-alphanumeric character with `std::erase_if` and `std::isalnum`. It casts to unsigned char so that `isalnum` never sees a negative value. That needs `<cctype>`. The resulting names stay unique, for example "meadowmainwav" next to "MAIN".

I also want a lower bound on the game-over peak. The old test checked for no clipping and clean ends, but a phrase rendered nearly silent would pass all of that. A newly synthesized phrase is exactly the place where a gain mistake could slip in. So I'll require the peak to exceed 16384, with a message saying the phrase is mixed far too quietly. That applies to the built-in GAMEOVER as well, and its level probably already meets the bar, though a run will confirm it.

Elsewhere, the shared marimba and chime voices move into the instruments code so the tunes can use them. The example-theme test now expects all theme lines from 1 to `kThemeLineCount` to be filled, with every clip non-empty. A window-level test plays a whole game under each shipped theme and expects exactly the theme's four decoded waves, in order. Together with this file, that covers both the content of the waves and the fact that the game actually plays them.